The network code names class data members with an m_ prefix (m_socket, m_cache, m_config, and so on). That clashes with the naming convention the project wants, which is a trailing underscore. The wanted outcome is that the socket wrapper, the operator network classes and the output client all use trailing-underscore member names. Nothing should change in behaviour or in the public interface, so readers meet one consistent style across the networking code.

UniqueSocket in the net namespace holds its handle in a private m_socket. It defaults to kInvalidSocket. The destructor, the move constructor, move assignment, Get, Handle, IsOpen, Release and Close all read or write that member. Only the member name breaks the convention. The behaviour is fine: move assignment closes the current socket and then takes the other's, self-assignment is guarded, and IsOpen tests for a value of zero or more. I rename the member to socket_ and keep every body identical, so the semantics stay as they are.

The same rename runs through the sibling files. TCPOperNetwork, UDPOperNetwork and OutputClient move to cache_, config_, address_, configEndpoint_, dataEndpoint_, receiveEndpoint_, state_, thread_ and the rest. OutputClient's members are protected, so any subclass that touches them by the old names probably needs updating too, and I have to search for those. I could leave m_ in places nobody reads often, but a partial rename gives a mixed style, which is worse than either one. The only non-rename I make nearby is in the UDP server loop, where the bare 1 stored into gNetworkState becomes the named kLinkRunning. That value has to match what readers of that state compare against. For tests, the existing socket and network tests should pass unchanged. A move test on UniqueSocket, checking that the source reads kInvalidSocket and that only the destination closes the handle, is worth keeping.